The panel service-menu tests leave three gaps. While a service menu sits waiting for a key, nothing checks that the cover checks keep running: a front cover opened then should raise its error straight away, not only once the menus close. The start-up mode test checks that the key-enable status item changes, but not that this change goes out without a host notice over USB. And each row of the mode-menu loop can read the previous row's menu text still on the LCD, which could let a broken row pass.

In the start-up mode test, each code is run through `RunWindow`. The test then checks the selected mode, the stored key-enable byte in the main EEPROM and `GetStatusItem(SI_KEY_ENABLE)`. Nothing says whether the host hears about the change. The expected behaviour is that the status item changes quietly. So I want to take `usb_comm_txreq_count()` just before the window and compare it after the existing checks, with a message saying no notice is expected. Counting transmit requests is cruder than decoding frames, but it is enough for "nothing at all was sent". It needs `usb_comm.h` included. If the count turns out to move for unrelated reasons during the window, that still needs a look before I rely on exact equality.

The mode-menu test loops over `kModeMenus` inside one test. Each row sets the service mode, raises `EV_MENU_KEY` and waits for its top menu text. The LCD is never cleared between rows. If one row's menu failed to open, a wait for text could match what the last row left behind, or a later check could read stale characters. The start-up test already writes the row at the top of each case with `g_Lcd.WriteText`. I'll do the same at the top of each row's `InApp` block, writing sixteen spaces to row 0. That is simpler than adding a separate "screen changed" check, and it fits what the file already does.

The new case is about the cover checks while a menu blocks. I start the menus the same way as the existing rows: ribbon control type 1, service mode 3, ready state A current, `EV_MENU_KEY` set. I run `RunModeMenu` and wait until "MntPrintCounter " shows. I look up error 0x607 through `g_ErrorMng.IsErrorSet` and first assert it is not raised. Then I open the front cover through the sim's `MechanismInputs` device and run for 300 ms. The test should pin down three things. The error is raised while the menu is still waiting. `Finish(Ms(1))` is still false, which proves the menu did not close and so the error was not caught on the way out. And once the cover is closed, a Clear returns the menus within two seconds, so the test leaves nothing hanging. This needs `error_manager.h` and `mechanism_inputs.h` included.

I considered checking the error only after the menus close. The existing control test for a cover opened during the menu already covers what happens afterwards. The point here is timing, and only the check while the menu waits shows it. The 300 ms window is a guess at a few polling periods. If the cover poll period is longer, this needs raising. Using the bare number 0x607 as a local constant keeps the test readable without tying it to a header name I have not confirmed.

Other test files change alongside this: new service-item and THV tuning cases, and a shared `LeaveAll` moved into the service-screen fixture. They do not touch this file. I put the new test in its own anonymous namespace after the mode-menu one. It still sees the `ModeMenu` fixture, since both are in the same translation unit.